The fast index parser keeps its working buffers in standard containers: the escape buffer, the stack of pending array items, the per-bracket grid data and the scratch stacks used to count grid rows. When memory runs out, these throw a C++ exception. That exception has no place to go in parser code that talks to Python, so one large or hostile document can end the process instead of failing cleanly. Every allocation the parser makes for itself should be allowed to fail, and the caller should then get a plain MemoryError with no message while the interpreter stays alive.

Today the header holds escape_buf_ and bracket_info_ as std::vector and takes items by std::vector<PyRef>&. build_bracket_info returns void: it sets bracket_info_built_ first, then calls assign and grows a local stack with push_back. recount_mox_grid_rows pushes openers onto a local vector. parse_string_with_escapes uses insert and push_back. Any of these can throw std::bad_alloc, and nothing in this parser is written to catch it. I am replacing them with Vec from memory.hpp. Its reserve, resize, append and push_back return false on failure. I could wrap the calls in try/catch instead, but that puts exception handling into hot paths and a noexcept constructor, and a missed spot still crashes. Checked returns make each failure point visible.

Every failure then needs a route out. I am adding fail_memory, which records PendingError::out_of_memory so the result is a MemoryError without a message. The row counters return uint64_t, so they need an out-of-band value. NO_MEMORY = UINT64_MAX can't be a real row count, so it works as the signal. Whoever calls count_mox_grid_rows and recount_mox_grid_rows must test for it and call fail_memory, and I still need to check each of those callers. build_bracket_info returns bool and sets bracket_info_built_ only after its allocations succeed, so a failed build is never treated as complete. The stack can never be deeper than the opening brackets plus braces, so I reserve that much once and leave the later pushes unchecked. In the escape path, each run reserves its length plus 4 bytes, the largest an escape can add, so the pushes for the escape itself cannot fail. The items parameter changes type, so whoever owns that vector has to switch to Vec as well.

Tests should inject allocation failure at each site: the first escape reserve, the reserve for a later run, the bracket info build, and the recount's opener push. Each should leave a MemoryError with no message. A grid parse after a failed build should try the build again instead of reading half-filled data.